Drawing a chart is only possible through the chart window. The drawer reads the definition and its lines straight from the open tables, works out the time window, reads the logs and fills the statistics panel all in one piece. Nothing else can ask what a drawing would show. I want the drawing's content (which lines, which samples in which window, what statistics) worked out on its own, with the chart and the statistics panel just showing that result. That way it can also be produced and checked without a chart, for example as a CSV of the shown lines within the window.

Right now `readChartLines` looks up every column index of the line table once. It then walks the rows and fills a `ChartLine` by hand. A line counts as stored when its id text is non-empty, and the line width goes through `clampedLineWidth`. `readChartSettings` fills a `ChartSettings` from the current chart row using `text`, `isNull`, `asInt64` and `asFloat`. A colour is empty when its column is null. A left or right range exists only when both its minimum and maximum text are non-empty. `Dim3` is set when the low byte of its value is non-zero. `timeWindow` ends the window at the earlier of the end time and now, plus three seconds expressed in days. All of this decoding is bound to `Table`, so only code holding the open tables can build a chart's definition.

That binding is what keeps the drawing from being planned anywhere else. I want the record decoding to live with the chart store, as functions that take a column accessor returning a `QVariant`. `chartLineOf` and `chartDefinitionOf` produce `ChartLineRecord` and `ChartDefinition` from any source. The two readers here then become thin adapters over `Table`. The time window probably belongs to the planning use case now, so `timeWindow` leaves this file. Its callers need a look to be sure they move to the planner's version with the same end-clamping and three-second margin.

I could keep the per-table decoding and copy it into the planner. That would leave two sets of rules to keep in step, and the colour, range and `Dim3` rules are exactly the kind that drift apart. An accessor by column name is the smallest seam that a `Table` and an in-memory row can both satisfy. The cost is that `readChartLines` now resolves `fieldIndex` for every value of every row instead of once. For tables of chart lines that should be negligible. I do reserve the vector up front.

The risk is in the decoding moving over faithfully. `readChartSettings` now hands over `G.value(column)` rather than using `text`, `isNull` and the typed getters. So the store's decoding has to treat a null colour as absent, and an empty minimum or maximum text as no range, just as before. It must also keep the `Dim3` mask, the stored flag and the width clamp. I still need to check that in the store.

The statistics panel changes from something the drawer fills to something that shows the plan's records. So I am adding `writeStatistics`, which rebuilds the table from a list of `StatisticsRow`. It disables controls and re-enables them through a small guard, so a throw mid-way does not leave the table frozen. It reopens the table and appends one record per row. Maximum, minimum and mean are written only when the row has figures. `ChartDrawer` then switches to the new types, drops its own `savePendingEdits` in favour of one taking the two tables, and reaches the cache through its planner. It loses the `LineTables` bookkeeping, because the planned lines carry their data. `LineCache` moves under history, so its includes follow.

For tests, the plan's CSV should be pinned down. It must hold only the shown lines' samples within the window, with both ends included, whether start lies before or after end. A hidden line and a line that was never read must not contribute. I would also like a check that decoding through an accessor gives the same records as before for null colours, half-empty ranges, a `Dim3` value with only high bits set, and an out-of-range line width.